The window-capture tool that finds a Quillmend window by title prefix and saves a PNG of it still pulls its capture and PNG-writing helpers from test support code. It should use the screenshot helpers as a shared tools facility, so it no longer depends on the test harness.

The tool waits for a window whose title starts with the given text and brings it to the foreground. It sleeps 1500 ms so the first paint and the skin's fades can settle. Then it calls qmtest::captureWindow and qmtest::writePng from support/pixels.h, posts WM_CLOSE, and returns 0 or 1 depending on whether the save worked. The problem is the dependency direction: a standalone tool reaches into test support for two general screenshot routines. I am moving it to include tools/picture.h and call picture::captureWindow and picture::writePng. The control flow, sleep, close message and exit codes stay the same.

Because of that, the helpers probably need to move into a picture namespace under tools, with the same signatures. The tests that still use the qmtest versions need a look. They should either switch to the new header, or pixels.h should forward to it so there is only one implementation. The build rules for this tool and for the tests also need updating so they link the new location. A test should check that the new writePng still returns false when the write fails, because that is what makes the tool exit with 1.